The main window class and the widgets it exposes have opaque numbered names, such as TForm1, PageControl2, ComboBox6, DirectoryEdit1 and ControlTimerTimer. Anyone reading the window code or its tests has to look up what each one is. I want the window, its tab control, progress bar, periodic command tick and the bottom bar's output-directory and output-format controls to have names that say what they are. The tests, including the GIF animator output tests, should use those names. Behaviour must stay exactly the same; only the names change.

Today the GIF page output tests reach into the main window through accessors whose names say nothing about what they return. The window type is ui::TForm1. The tab widget holding the editor and GIF animator pages comes from PageControl2(). The half-second timer handler that refreshes command enablement is ControlTimerTimer(). The progress bar is ProgressBar(). The bottom bar hands out DirectoryEdit1() and ComboBox6() for the output folder and output format. A reader has to keep a mental table to follow a test like "preview plays the output order", where the tab is made current, the tick is forced so the preview button becomes enabled, and the progress bar is checked to be back at 0.

The cause is simply the naming in the window and bottom bar. Inside the window, the member fields carry the same names with trailing underscores, and the constant is kControlTimerInterval. I am renaming the whole family at once: MainWindow for the class, pages() for the tab control, onCommandTick() for the timer slot, progressBar() for the bar, outputDirectoryEdit() and outputFormatList() on the bottom bar. Elsewhere the same pass covers the open-video and format-change handlers, selectedVideoFile(), the recent-videos menu, and the editor's crop width field and loadFrame. The about form header also becomes about_dialog.

I considered keeping the old accessors as thin aliases so callers could move over gradually. I am choosing a clean rename instead. The callers are all inside the project, mostly tests. Two names for one widget would keep the confusion alive, and the compiler will find every leftover use once the old names are gone.

One thing I am deliberately not changing is the Qt object names. The tab widget still calls setObjectName("PageControl2"), and the progress strip and bar keep "Panel1" and "ProgressBar". Something may look those up by name, whether a findChild call, a stylesheet or saved layout, and I have not checked all of them. Changing object names would be a behaviour change, not a rename, so it stays out of scope. Likewise the timer interval value of 500 and the strip height of 20 remain as they are; only the constant's name moves to kCommandTimerInterval.

In this test file the edits are mechanical. The page() and addOffsetProject() helpers take a ui::MainWindow& instead of ui::TForm1&. The preview test switches tabs through pages(), forces the tick with onCommandTick(), and reads progressBar(). The save, broken-folder and AVI export tests check progressBar()->value() is 0. The split test sets the output folder and BMP format through the new bottom bar accessors. Other test files, such as the open-files and main-window tests, need the same treatment. The window source, the bottom bar, the editor page and the fixture's openWindow() return type all have to agree.

The tests should still pin down exactly what they did before. Preview stays disabled until a command tick, and the shown frame is centred in the tab. The progress bar returns to 0 and no override cursor is left after each long command. Split output honours the chosen directory and format. If every existing assertion holds with only the accessor names changed, that is the evidence the rename kept behaviour intact.